The welcome window's model writes an "Init" line to the output on construction. This appears to be leftover scaffolding, not real behaviour, so the welcome view has to carry an output dependency it has no other use for. Remove the message and that dependency.

WelcomeView builds its WelcomeViewModel from services.resources and services.output. The model's constructor uses the output for one thing: writing "Init". Nothing else in the model keeps or uses the LineOutput. Because of that single line, WelcomeView::Services has a LineOutput& member, and main and every test fixture that creates a WelcomeView must pass output in. A test also asserts that the "Init" line appears. I don't want to keep a dependency whose only job is a placeholder log line.

My plan is to drop the output parameter from WelcomeViewModel. Its constructor then has one required argument, so I'll mark it explicit. I'll also remove the output field from Services, plus the forward declarations and include. In main's welcome lambda, output no longer gets captured. The settings lambda still uses output, so that one stays as is. The fixtures stop passing output. The model test creates the model from resources alone and drops the "Init" check, but it must still pin the ffmpeg backend and the one-player-per-scheme behaviour.